The level's entity table has no real home: only a count declared in the still-unbuilt script header. The interactive set pieces and their part of the level map file and the per-level change file need to be read, written and kept whole, so that levels load their entities and change files store them.

Right now the placeholder script header declares g_event_count and g_entity_count next to g_message_shown, g_quest_count and g_flag_count. Its source file defines both as zero, and nothing fills them. Entities are becoming a real module with a 100-byte record, a 100-slot table, object lists and a section reader and writer, so the count belongs beside that table in script/entities.h. If I left it here it would be declared twice, in two places. The events count probably moves to script/map_events.h for the same reason. I drop both declarations and their definitions, and I update the header comment to point readers to the three new files. I'm not keeping the placeholder as a forwarder, because two homes for one global invite drift. Any file that read these counts through this header now needs the new include, and that still needs a look.

The tests for the entity module should pin down these cases. A full table and an empty one both round-trip. Reading resets the run-time fields: run_word36, run_word44, due_tick, object_count, inside, object_list and memory. A sound type gets link -1 when no sound device is present. A record shorter than 100 bytes leaves the fields past its end zeroed, and a longer one skips its extra bytes. A negative count gives an empty table, and a count above 100 keeps only 100 records.